The judge labels form reports "Printing aborted" or "All Done!" through a stock Qt information box. The other label screens are being moved onto the project's shared user-prompt message path, so this form should report its print result the same way.

Once printing finishes, TJudgeLabelsForm::PrintClick clears printing_ and sets the cancel button's text to "Close". If nothing printed it returns early. Otherwise it opens QMessageBox::information, parented to the form and titled with windowTitle(), showing either "Printing aborted" or "All Done!", and then calls accept(). The armband form is moving to ShowPlainMessage from data/user_prompt.h. This file already includes that header, so judge labels can make the same switch and stay consistent with it. That keeps a single messaging path, which is probably easier to stub in tests than a modal QMessageBox.

The swap drops the this-parent and the windowTitle() caption. I still need to check that ShowPlainMessage gives an acceptable title and owner window. The QMessageBox include goes away, and QCoreApplication is included, probably because the helper or the title uses it. The early return, the message text choice and the accept() afterwards all stay as they are. A test should check that an aborted result shows "Printing aborted", a finished print shows "All Done!", nothing is shown when no print happens, and the dialog is still accepted after the message.